The DXF reader's cursor setup (positions, line counter, value buffer) is tied up inside the full ReadDXF load, so it cannot be prepared on its own. I want that setup available separately, so other readers of the converter can start from a clean position without running a whole load.

Today ReadDXF begins by pointing FPos, FPairStart and FTextEnd at the source buffer, zeroing FLineNo and reserving room in FValue. Then it clears FValue, fires OnStart and reads the pairs. That setup is general cursor preparation, but the only way to reach it is through a full read that notifies listeners. I split it into its own StartReading member and have ReadDXF call it first. Extracting it is cleaner than copying the pointer resets into each caller, because the three positions and the line counter must stay consistent.

Order matters. ReadDXF still clears FValue and notifies OnStart after the setup, so the existing load behaves as before. The file now also includes Converter.h, which probably declares the new member alongside the converter changes in the other files. A test should load a small DXF twice, check that line numbers restart at zero, and check that the resulting drawing is the same.